The CFile tests each build their own temporary directory by hand in SetUp and delete it by hand in TearDown. Other test fixtures copy the same boilerplate. The cleanup differs from copy to copy, for example in how read-only files are handled. We want one shared way to get a scratch directory that is created and removed the same way everywhere, so the fixtures stay short and consistent.

Right now CFileTest::SetUp builds a directory name from GetTempPathW, a test tag, the process id and GetTickCount, then asserts that CreateDirectoryW succeeds. TearDown walks the tree with std::filesystem, sets every entry to FILE_ATTRIBUTE_NORMAL and then calls remove_all. The CFileFind and CArchive fixtures repeat the same pattern. CFileFind resets attributes only on c.log, and CArchive resets none. Moving all three onto one shared ScratchDir helper gives them the same naming and cleanup. The helper probably needs to clear read-only attributes before deleting, the way this file's TearDown does now; I still need to check that.

In this fixture I drop SetUp and TearDown and add a ScratchDir member tagged "cfile". I keep dir_ as a const std::wstring initialised from scratch_.path(), so Path() and the tests don't change. scratch_ has to be declared before dir_, because members are initialised in declaration order. The <filesystem> include is no longer needed here. The existing tests should still pass, and a file left read-only must not leave the directory behind. One thing the helper has to do itself is fail loudly if it cannot create the directory, since the ASSERT_TRUE in SetUp goes away.